When a list holds a house-number suffix, floor, door or flat in a column of its own, as Dutch "huisletter" or Danish "etage"/"dør" lists do, those parts are dropped. Two flats in one building then look like the same address and get flagged as duplicates. Every part of the delivery point should count. The detection report should also tell the user which columns were folded into the street lines.

The parse is changing so that the house number and its suffix join the first street line, and the floor and unit join the second. That lets the content key and the near-duplicate search tell neighbours apart. In this file, detection already fills `found.columns` for HouseNumberColumn, HouseNumberSuffixColumn, FloorColumn and UnitColumn, but nothing in the report tells the user that those columns end up inside the street lines. The validation service has no columns of its own for them, so without a note the user would probably wonder where those values went. I'll add one "joined" finding at the end of DetectListFormat, and only when `reported` is set, so the other paths stay as they are. It lists each part that has a column (a column that isn't negative), with its column text, in a fixed order: house number, suffix, floor, unit. Then it explains which part goes to which line. I'm using one combined line instead of a finding per role because these roles share one outcome, and a single sentence reads better.

Edge cases: if no such column is found, nothing is added. A house number on its own still gets reported, since it is also joined. Tests should check that the Dutch list finds the suffix at column 2 and the unit at column 3. The Danish list should find the floor at column 2 and give second lines like "3 th". A repeated flat should come out as a duplicate, and the export should keep the file's own columns.